Several tests compare system error reasons against hard-coded English strings such as "No such file or directory", "Inappropriate ioctl for device", "Invalid argument" and "File exists". These only match on a C library that words its messages exactly that way. Elsewhere the wording or language differs and the tests fail even though the code is correct. The port, simulator and networking code also build their reasons in more than one way. Errno text should come from one place, and tests should expect whatever text that place gives, so results no longer depend on the platform's wording.

Today CPosixSerialPort::Open, Fail and OpenPtyMaster fill their reason with std::strerror(errno). So do CSimVirtualLine::OpenPort, the no-fallback path in MakeVirtualPortFactory, and GetNetErrorText. GetLookupErrorText calls ::gai_strerror directly. In the serial port tests, OpenFailuresGiveTheSystemsReason expects the literal strings for ENOENT and ENOTTY, and RefusesWhatTheDriverDoesNotTake expects "Invalid argument". FailedRtsCallFailsTheWrite is the exception: it already compares against std::strerror(ENOTTY). The engine, protocol-defaults, virtual-line, pty and sim program tests hard-code the same kinds of strings. Those literals tie each test to one libc's wording, which is the actual problem.

I could change every test to call std::strerror, as the RTS test does. I would rather route all errno-to-text conversion through one helper, GetSystemErrorText in model/ErrnoText.h, and add a matching resolver function for gai codes. That gives production code and tests a single source of truth. strerror's exact output, thread-safety or locale behaviour can then be handled inside the helper without touching every caller. I am not relying on whether the helper's output equals strerror's today; the tests only need production and expectation to share one function.

Every call site switches over and loses its <cstring> include where nothing else needs it. Each test file gains the new header, and all but the pty test also gain <cerrno> for the E* constants. On the Windows branch the protocol-defaults test keeps using GetWinErrorText. The pty and sim program tests still check by substring with find, so a message prefix in front of the reason keeps working. After the change the tests should pin down three things: the right errno is chosen (ENOENT for a missing path, ENOTTY for /dev/null, EINVAL for refused line settings, EEXIST for a non-symlink link target), the same text reaches engine reports, and no expectation depends on a particular libc's phrasing.